The test fixture's settle step borrows the wait-for-a-condition helper with a condition that never holds, which misstates its intent and couples it to that helper. Separately, if the frames never arrive, one test goes on to read the last frame anyway. Settling should simply run ready work for a short bound, and the test should stop on that failure.

Right now settle() calls run_until(io_context, [] { return false; }, 20ms). The predicate can never be true, so each call is really a timed drain that always ends by timing out. That hides what the helper is for and ties settle to however run_until treats a timeout, which is probably reported as a failure or at least returned as false and ignored. What settle wants is plain: run whatever is ready, but stop after a bound, because a broken watch may keep posting handlers forever. Calling io_context.restart() and then io_context.run_for(20ms) does exactly that. The restart matters because an earlier run may have left the context stopped, and run_for would then return at once without running anything.

In NoFrameIsStrandedByACallThatConsumesTheSignal, the check on run_until(... frames.done() ...) is currently an EXPECT_TRUE. When it fails, the test still calls frames.frames.back(), and on an empty container that is undefined behaviour rather than a clean failure. Making it an ASSERT_TRUE ends the test there. Other tests that read frames right after a wait probably deserve the same look.